A POSIX TZ rule that is only partly parsed can leave a month-week-day change with a month outside 1 to 12. Computing that change then indexes outside the days-before-month table, and the result is undefined. Such a rule should still give a well-defined, in-range transition time instead of reading past the table.

In changeIn, the monthWeekDay case uses change.month directly. It indexes daysBefore with change.month - 1 and with change.month, and feeds it into Zeller's congruence. A rule that stopped parsing partway can leave month at 0 or above 12, so those reads fall outside the table. The C library reads out of bounds in the same spot, so there is no reference behaviour worth matching. I clamp the month to the range 1 to 12 once at the top of the case, as a local `month`, and use that local everywhere. That covers the start offset, the shifted month and year adjustment in Zeller, and monthLength. The fix stays local to the lookup and does not touch the parser or reject the rule. Clamping keeps both indices valid: month - 1 runs from 0 to 11 and month runs from 1 to 12. That probably relies on the table holding 13 entries per leap row, which I need to confirm.

I leave the week loop and the day arithmetic alone. They already stay within monthLength. A test should build a rule whose month is 0 and one whose month is above 12, and check that each change lands on the same time as January and December.